Several statements in the daemon's concurrency tests run past the column limit the rest of the test file keeps to. These are the holder threads and the count of held paths in the LockedStore test for a command start whose client gave up, and the window and search checks and the reader threads in the FileReads test for a huge file. Anyone reading or diffing these tests gets long lines that wrap badly and stand out from the surrounding style. I want these statements laid out the way the formatter would lay them out, with no change to what the tests do or check.

The LockedStore test starts four holder threads, each calling "command_start_combed" on a touch of its own held path. It then waits until at least three of those paths exist. In the current file the loop that creates the threads and the count_if inside the eventually lambda each sit on one long line. In the FileReads test, the EXPECT_NE on the window reply breaks its arguments in a way the formatter wouldn't choose. The reader-thread emplace_back and the EXPECT_NE on the search reply are both single lines that run past the limit. Nothing here is wrong in behaviour. The only problem is line length and wrapping that doesn't match how the formatter handles the rest of the file.

My plan is to rewrap just these statements the way the configured formatter does. The for loop over held gets its body on its own line. The count_if moves its lambda argument to a continuation line lined up under the first argument. The window EXPECT_NE breaks right after the open parenthesis, so the two concatenated raw-string pieces stay together on their own indented lines. The reader lambda drops below emplace_back. The streamed "<< *searched" moves to a continuation line. I'm not going to hand-tune any other layout or add braces, because the aim is for a formatter run to leave the file unchanged.

I have to keep every token the same. That covers the raw string literals, the order of the adjacent literals that get concatenated, the 1000ms timeout, the ">= 3" threshold and the loop bounds. Splitting the raw-string pair across lines is fine, because adjacent literals are joined at compile time and the text being searched for stays the same. The `<< window` and `<< *searched` messages still attach to the same assertions.

No test change is needed to check this, since nothing the tests assert changes. It's enough that the file still compiles and that both tests behave as before, meaning the same assertions pass or fail under the same conditions. A formatter check over the file should then report nothing to change. Other files may be getting the same treatment, but that doesn't affect how these two tests run.